When the program runs with the DEZIMO_LOOPBACK_ONLY environment setting, UDP datagrams such as Art-Net frames and polls can still leave the machine for network or broadcast addresses. Under that setting, sending should be refused for anything outside loopback, with an error saying why, so that tests and isolated runs never reach the real network.

Today UdpSocket::sendTo converts the endpoint with toSockaddr and calls ::sendto whatever the target is. That includes the broadcast poll target the Art-Net link uses by default. Nothing consults the loopback-only setting at the socket layer. sendTo is the one place every outgoing datagram passes through, so guarding it covers the Art-Net link, the time server query and anything added later. Guarding each caller would not give that. I'll include the LoopbackOnly header and ask sendAllowed(to.address) first. If the address is refused, sendTo returns an Error naming the formatted address and the setting. Only then does it build the sockaddr.

The header comment on sendTo should say the call is refused outside loopback. The resolver also needs to stop doing name lookups under the setting, since a lookup itself can reach the network. A test should set the variable and check two things: a send to a 127.x address goes through, and a send to a non-loopback or broadcast address returns the error without sending anything.